Text is measured in two separate places. The canvas painter builds its own font metrics against a 96-dpi image. The name-measuring helper builds its own metrics the same way and splits lines itself. If the two ever drift apart, painted label boxes stop matching measured name extents. We want one shared source of chart font metrics, so that painting and measuring always agree.

Today the painter file has a local metricsFor helper. It returns QFontMetrics bound to a static 1×1 RGB32 image, so measurement is done at 96 dpi whatever the screen. MeasureMultiLineText builds an identical static device of its own and walks the text, breaking on '\r' and skipping '\n'. The two copies only agree by convention. Any tweak to one, such as a different device or format, would silently make painted boxes disagree with measured names.

The shared module now exposes chartFontMetrics, and MeasureMultiLineText delegates to a line splitter with an overload that takes ready-made metrics. So I delete metricsFor here and call chartFontMetrics in both the constructor and setFont. I keep the setFont early return for an unchanged face. I need to check that the header declaring chartFontMetrics is included in this file. A test should check that the painter's metrics and MeasureMultiLineText give the same width and height for a multi-line name at 96 dpi, whatever the screen's ratio.